When a search runs to its end and no spare copy is ready yet, the run opens a new copy for the next search and reads that copy's whole page tree before it reports that it has finished. For the manual, that adds about a quarter of a second after the last page has already been searched. The run should end as soon as its last page is done. The page tree can be read afterwards. A new search, or forgetting the document, must never be held up by that work for long, and must still be able to use the spare.

Today, at the end of `searchCopies`, when there was no spare and the run was not cancelled, the run opens a search handle and checks that its page count matches. It then calls `spare->prepare(isCanceled)` on the spot and hands the handle to `keepSpareCopy`. That `prepare` call is the cause: it reads the whole page tree synchronously, so the run cannot finish until it does. Skipping the preparation would only move the cost into the first pages of the next search. I would rather do the reading on the background pool.

The pool thread needs the handle for as long as it reads, so the spare has to be marked as busy. I store the handle in `m_spareCopy` and `m_spareDocument` right away under `m_mutex`, set `m_preparingSpare`, and clear a separate atomic stop flag. The pool job passes `prepare` a predicate that watches only that flag, not the run's cancel. Anyone who takes the spare, whether `searchCopies` at its start or `forgetDocument`, sets the flag and waits on `m_changed` until `m_preparingSpare` drops. Waiting with a `unique_lock` lets me reuse the lock the caller already holds. The pool job clears the busy mark and notifies while holding the mutex. If it notified after unlocking, a waiter could see the end, return, and have the task destroyed while the job is still touching `m_changed`.

There are some edge cases. A page tree that was stopped part-way still serves, because the handle reads the rest as it needs it, so a stopped spare is simply handed over. If a spare already exists, `prepareSpareLater` returns without taking the handle, and the caller's `closeLater` disposes of it as before. The job captures only `this` and the raw handle, and must not touch the document. Whether `~SearchTask` also has to stop and wait for a preparing spare still needs a look.

For the test, the fake handle's `prepare` should spin until it is told to stop. With that, a first 40-page search has to return all its results without waiting, and one live handle has to remain. A second search has to stop the preparation and reuse that spare, so it opens one handle fewer than twice the first search's count. Finally, `forgetDocument` has to bring the live handles to zero.